Several profile commands read data from a profile, change it and write it back. Another program can change the same profile in between. "profile remove" lists and sums games that may no longer be the ones it removes. "profile nick" can overwrite someone else's note or nickname edits. Adding a game reads totals that may already be out of date. Each read-then-write should hold the profile against other programs for its whole span. If it cannot get hold of the profile, it should fail with a clear error.

Today `Remove` loads the profile, calls `ListGames`, checks the requested numbers against `games.size()`, and later removes games based on that list. `Nick` resolves a file with `ProfileFile(context, name, true)`, reads nicknames and notes with `ReadProfileInfo`, edits them, and saves with `SaveNotesAndNicknames`. Nothing stops another program from writing the profile between that read and the write. So the removed games and their sums, or the saved notes, can come from a state that no longer exists.

I'll take a scoped profile lock on the profiler right before the first read and keep it until the function returns. The lock object reports through `locked()` whether it was taken. If it was not, I fail with `profiler.LastError()`, the same path a failed read already uses. Because the lock is tied to scope, every early return releases it, including the usage checks after the list, a failing `EditNicknames`, and a failed save. I'd rather do this than lock inside each profiler call, because the problem is the gap between calls, not any single call. `Nick` switches to `Load` and reads and saves through `loaded->name`, matching `Remove`, probably so the lock applies to a profile the profiler has opened. `AddGameToProfile` needs the same guard between `ReadTotals` and writing the game, and its header comment should say so.

Tests should check that while another holder keeps the profile locked, remove, nick and add-game fail with the profiler's error and write nothing. They should also check that the unlocked path behaves as before, including nick making no write when the nicknames are unchanged.